Socket error codes, connection states and socket types are passed around as bare ints. A wrong value or a mixed-up argument slips through the compiler, and a switch over socket types can silently skip a case. The ident responder's socket handlers should take a distinct, named error type. That makes it visible what each value means and lets the compiler catch misuse.

Right now the ident responder's OnAccept, OnConnect and OnClose take an int error. The responder compares that error to 0 and hands it to CServerConnection::WsaErrorText. The app's dispatchers, the server connection and CIrcSocket work the same way with ints, so an error code, a state and a socket type can all be confused without any complaint. CIrcSocket even returns a bare 10038 when there is no socket. I want to replace the error codes with a WsaError type that every component shares, and the states and socket types with ConnectionState and SocketType. The header only needs to include platform/SocketErrors.h and switch the three signatures to WsaError. The `error != 0` comparisons become `!= kWsaOk`, and `kWsaInvalid` stays in use.

Since this is a cross-cutting change of types, the dispatchers in CZorlApp, CServerConnection, CIrcSocket and the state and type fields all have to move together, or the code won't compile. I'm also replacing the `default:` branches in the socket-type switches with explicit cases, so the compiler can warn when a type goes unhandled. SocketTypeName keeps "unknown" as a fallback after its switch. A test should check two things. First, a failed Create or Listen reports the right text through WsaErrorText. Second, ident's OnConnect with kWsaOk returns early, and any other error releases the socket.